The spreadsheet readers should read a cell's stored number the same way in .ods and .xlsx files. Each should take exactly the XML number text ("5600", "-1.5E-3", "+2") and read it with correct rounding. Anything that is not a finite plain number, such as "nan" or "inf", should be refused as a cell number.

For float, percentage and currency cells, readCell takes the office:value attribute and calls QStringView::toDouble with an ok flag. It fails the part when ok is false. Unlike the xlsx path, it does not trim the text first. Qt's conversion probably accepts spellings such as "inf" or "nan", which are not numbers as the XML writes them. I also want one conversion whose rounding I can name, and both readers should agree on the same input.

So I add one shared helper for the zip readers and use it here and in the xlsx cellValue. The helper trims the text and refuses empty, over-long or non-ASCII text. It allows a leading "+" and parses with std::from_chars. It refuses partial parses, out-of-range values and non-finite results. part.fail still reports the first 40 characters of the text. The code dereferences the optional right after fail, so it relies on fail throwing. The header says fail throws EngineError, but I should confirm that. Tests should pin down that " 5600 " and "+2" are accepted and exact. They should also pin down that "-1.5E-3" parses, and that "nan", "inf", "1e400" and trailing junk fail the part.